Two statements in the fuzz reference decoder, the byte-reading lambda in referenceHex and the duplicate-address check in decodeRecords, run past the project's line-length limit. The file should match the formatter's output so format checks stay clean alongside the encoder and parser work.

In referenceHex, the small lambda u that widens a byte of a parsed record to quint64 sits on one long line. In decodeRecords, the FUZZ_CHECK that each emplace into d.memory inserts a new address is also one long line. Both exceed the column limit the formatter enforces, so a format check would probably flag this file while the encoder's and Intel HEX parser's files are reworked. The fix is only a layout change: break the lambda body onto its own line and wrap the FUZZ_CHECK argument. This keeps the formatter's own style rather than adding local variables or renaming anything to shorten the lines.

No behaviour changes. The lambda still reads bytes[i] as unsigned, and the check still rejects a second write to the same address. The existing fuzz targets and tests cover this unchanged. Running the formatter over the file should produce no further edits.